Opening a serial port in the window can still share it with another program. The lock file only keeps out programs that honour it, and TIOCEXCL does not bind root, so a terminal program that took no lock, or one running under another user while we are root, can have the device open and we open it anyway. Closing the port can also clear another holder's exclusive mode. Refusal messages are vague or wrong for some lock files, such as ones from another host or ones still being written. The port should be refused whenever someone else has it, naming the holder where possible.

Today the open takes the lock file, opens the device, checks it is a terminal, takes an flock, and then sets TIOCEXCL unconditionally. Whatever the lock result was other than Held, its path goes into lockPath. On release, TIOCNXCL is issued without condition. So if the device already carried another program's exclusive flag and we got past it as root, closing clears that flag for them. A program that opened the device without writing a lock file and without flock is invisible to every one of these checks, so the open succeeds and two programs read the same line.

The missing check is a look at who actually has the device open. The doctor already walks /proc fd links to find open-file holders, but it does so by comparing canonical paths, which misses other names for the same device. I want one search by device number, findDeviceOpeners on st_rdev excluding our own pid, used by both the open and the doctor, so the two agree. I run it only after our lock file and flock are in place. Any program that honours either lock cannot get in after the look, and any that was already there shows up. If an opener is found, the refusal names its PID. When flock fails with EWOULDBLOCK, the same search is used to name the holder instead of the bare "held by another program".

TIOCEXCL needs care. I read it with TIOCGEXCL before touching anything. A set flag does not prove the device is taken, because a pseudo-terminal keeps the flag while its master lives even after the slave holder exits. So I do not refuse on the flag alone. I refuse only when the flag was already set and the search could not read some processes' fd tables, since the holder might be hiding among those. I also record whether our own TIOCEXCL succeeded, and on release I clear the flag only if we set it. I keep lockPath only when the lock result was Taken, so we never remove a lock file that is not ours.

The lock refusal texts need rework to match what inspection now reports. A Live lock that carries a host is a program on another machine, so the message points at its lock file rather than a PID that means nothing here. A Live lock with holder 0 likewise names the file. Writing gets its own message saying the file is being written. NoPid joins Untrusted in describing the entry as a lock file not to trust. Stuck no longer gets the message about a stale file that may not be removed; it falls through to the generic wording. I should check against serial_lock that a Stuck result can still reach Held at all.

Elsewhere, the doctor's lock-holder code passes a ProcessLookup carrying the executable name and gains WritingLock and ForeignLock holders. Its open-file search becomes a call into the shared search, adding up unreadable processes. The lock tests move to shared lock-file cases and check that our file keeps an flock, as QLockFile does.

Tests should pin down a few things. A program holding the device with no lock gets refused with its PID named. A second opener is kept out in either order against the serial programs Debian ships, with those relying only on TIOCEXCL run as nobody. After the first holder is killed with kill -9, the other takes the port over. Closing must leave another holder's exclusive flag set.